The same open-addressing scheme for numbering distinct values is written out twice: once in the per-field distinct-value numbering for string fields, and once more, inline and with its own slot encoding, in GroupSorter's CountDistinct for prefix keys. Two copies of the probing, sizing and numbering logic are twice the code to get right and easy to let drift apart. I want a single shared numbering facility used by both places. Grouping results, the numbers handed out, and the "more than a quarter distinct, so sort instead" cut-off must all stay exactly as they are.

CountDistinct currently builds its own table. It sizes FSlots to a power of two, at least 16 and at least 2 * most, where most is size / 4, and never grows it. It stores each distinct prefix's number plus one so that zero can mean empty, probes linearly from the top 32 bits of a multiplicative mix of First, Second and the high half of Rest, and compares with SamePrefix. When a new prefix appears while FDistinct already holds most entries, it returns false. The string-field numbering elsewhere does the same job with a kEmpty sentinel, grows at half load, and numbers values in the order it meets them. Apart from the types, the hash, the equality test, the empty-slot encoding and growth, the two are the same.

I'll lift that class into the shared header as a template over the value type, a hash functor and a sameness functor. The string-field version becomes an alias over std::hash<std::string_view> and std::equal_to<>. For GroupSorter I'll wrap the existing mix in a small PrefixHash that returns mixed >> 32, since masking now happens inside the table, and wrap SamePrefix in PrefixSame. I could instead keep FSlots as a member so its buffer is reused across calls, but the shared class owns its slots, so each call now allocates its own table. That cost seems acceptable next to having one copy of the logic. FSlots goes away.

The cut-off has to stay exact. The shared class inserts first, so I check afterwards whether Values.size() exceeds most. A new key arriving when most are already held makes the count most + 1 and returns false, which matches the old check. With most equal to zero, the first key fails just as before. Numbers still start at 0 in meeting order, so FCounts gets a new entry exactly when id equals its size. On success I move Values into FDistinct. On failure FDistinct is no longer cleared, so I need to check that no caller reads it after a false return. The table may now grow once near the limit, which changes the work done but not the numbering.

Tests should cover the case of exactly most distinct prefixes returning true and most + 1 returning false. They should also check that the ids and counts match first-appearance order, and that inputs under four keys still fall back to sorting. String-field numbering should give the same numbers it gave before.